The test that runs the real main window at the device pixel ratio the test starts with (QT_SCALE_FACTOR) covers more than its premise. Besides drawing and pixel-art checks, it also checks what a screen reader is told about the buttons and the display, and that the entry field's context menu is in German. Those checks do not depend on the scale factor. Where they sit now, they only run as part of the ratio test.

I want this test to cover only what the ratio affects: the window is drawn at the ratio, and the display's cells stay black and lime, with no blended colours. The accessibility and German-text checks should live with the other screen-reader tests of the main window, so they keep running and are found where a reader of the suite expects them.

Today this file builds the main window at whatever QT_SCALE_FACTOR the run was started with. Its fixture, MainWindowAtRatio, checks pixels, such as TheClockShowsOnlyBlackAndLime, which counts pixels that are neither kBlack nor kLime. The same file also has three tests of a different kind. EveryButtonHasItsAccessibleName walks the fourteen speed buttons and queries their accessible interface. TheDisplaysAccessibleNameFollowsTheShownCharacters types into the entry field and compares the display's accessible name with the shown text, minus its leading blanks. TheEntryFieldsContextMenuIsGerman compares the standard context menu's item texts with Qt's German translations.

None of those three depends on the device pixel ratio. They ended up here probably because this fixture already had a real window, NativeWidget, DisplayWidget and EntryField. That mixes two concerns. The file's header comment says so too, listing screen-reader text and German toolkit text next to the pixel art. There is already a MainWindowForReader fixture with an Of(...) helper that returns a control's QAccessibleInterface, which is where reader-facing checks belong.

I am moving the three tests into that reader file, not just deleting them or keeping copies in both places. Duplicates would drift apart, and deleting them would lose the coverage. In the new home the button test can use Of(c.Button) instead of querying the native widget by hand. The display test can ask NativeWidget(f->Digit1) for its name, and the menu test can get its QLineEdit from NativeWidget(f->Edit1) with a qobject_cast. That file needs QLineEdit included and a small local AccessibleName helper inside an anonymous namespace. ClickEntryField and Type need a look to confirm the reader fixture offers them with the same behaviour, because the display test depends on the first click emptying the start "0". The button names and the typing steps stay exactly as they are: "   12,00" read as "12,00", then "   12,50", "    0,00" after "+", and "   19,50" after "7=". The German strings keep their shortcuts, such as "&Rückgängig\tStrg+Z".

In this file, the three tests and the AccessibleName helper go. With them go the QAccessible, QAction and QMenu includes, which nothing else here uses. QLineEdit stays because the fixture still works with the entry field. The top comment shrinks to what remains: the window is drawn at the ratio, and the cells stay pixel art without blended colours. The closing brace of TheClockShowsOnlyBlackAndLime and the namespace end stay in place.

One edge case is the qobject_cast in the moved menu test. If Edit1's native widget ever stops being a QLineEdit, the test dereferences null instead of failing cleanly. It helps that ASSERT_TRUE(menu) follows, but the cast itself is unchecked, so I keep that in mind. I also need to check that the German translator is installed in the reader fixture's setup as it is in the ratio fixture's. Otherwise the menu test would fail there for reasons unrelated to the move.

What the tests should pin down is unchanged. Every button keeps its name and the Button role. The display's accessible name follows the shown characters without the padding blanks. The context menu lists the seven German items in order. The ratio file, in turn, should fail only when drawing at the ratio goes wrong, so a failure there points straight at scaling.